The test code spells the same word two ways. Engine types and members use American "color" (Color, setColorCount, mesh.colors, RS_FOGCOLOR), but many test identifiers use British "colour". In this buffer upload test that covers the array of expected colours and a mode of the interleaved-versions test. Searching for identifiers or reading the code means keeping both spellings in mind. I want test identifiers to use "color" throughout, with no change in behaviour. This file's test, and the tests in the other files that use "colour" in identifiers, should be brought into line.

The interleaved-versions test in this file keeps a local array named colours holding six ARGB values. It also has an enum Mode whose members are Whole, ColoursOnly and Append. The loop writes each version with column(v, 0, 8, colours[i]), branches on c.mode == ColoursOnly, and at the end compares the read-back pixel at i * 10 + 4, 20 against colours[i]. The engine's own API spells the word "color", so these names clash with the calls around them.

The fix is a plain rename inside this test: colours becomes colors and ColoursOnly becomes ColorsOnly, at every use. Both names are local to the test body, so nothing outside the function refers to them and there is no wider fallout. The same kind of rename is happening in other test files: onlyColour, endScreenColour, colourFactor, colourAt, and some test names. colourFactor is called on Effect36Object, so that rename probably reaches into that class as well. I need to check that every call site compiles.

I leave the prose alone. The SCOPED_TRACE strings "colours, discard" and "colours, plain lock" stay as they are, and so do the comments that say "colour". They are text, not identifiers. Changing them would only churn messages without helping anyone search for code. Only names that act as code get the new spelling.

No new test is needed, because behaviour does not change. The check is that everything builds and that this test still passes all four cases: whole with discard, colours-only with discard, colours-only with a plain lock, and append with no-overwrite. Each of the six versions should still draw its own colour at its column.